A damaged Manifest.plist currently loads without error. The result is a backup with no device, no date and no encryption, and nothing tells the user that anything went wrong. Loading it should instead fail with an error that names the file and says it is not a backup's property list. A reader, the command line included, can then report the real cause.

Today BackupManifest::loadInfo throws "Cannot find …" when Manifest.plist is missing. When the file exists but is not a property list, it returns quietly, and the existing test even asserts EXPECT_NO_THROW for that case. The parse failure is probably swallowed and the fields are left empty. Callers then get an empty udid, isEncrypted false and no keybag. That looks like a real but unencrypted backup instead of a broken file, so a command like "info --json" could print an empty result and exit successfully.

I want loadInfo to throw a std::runtime_error whose text is the file path followed by " is not a backup's property list.", matching the style of the missing-file message. The parse check itself still needs a look in the loader. The test should pin the exact message, and it should show that the object is left empty after the throw: no udid, not encrypted, no keybag data. No half-filled state should survive. Callers that show this error, such as the CLI's info command, should exit non-zero and put the path on stderr.